The login dialog has a server layout, but pressing OK there still opens a local database file. It ignores the server, database, login and password the user typed. A saved server connection also comes back without its password, since the password is never stored, and the next start does not reliably open the server layout to ask for it. I want OK in the server layout to log into the server with what the layout shows. A returning server user should get that layout with the server, database and login already filled in, so that only the password needs typing.

Today `TFConnect::btnOKClick` ignores the layout. It always sets `Provider` to `SQLiteProvider`. If no `DataSource` is set, it asks for a `.db` file. It sets "Persist Security Info" to False and takes the user and password from `edLogin1` and `edSQLPassword1`, which are the file-layout fields. So when the server layout is up and the user has filled `cbServerName`, `cbBases`, `edLogin` and `edSQLPassword`, none of it reaches `m_params`, and the attempt goes to a file. `PromptLogin` does prefill the server combo and the database combo when `m_layout == ServerLayout`. Nothing there switches to that layout because the stored string names the server provider, though, so the prefill only happens if the layout is already set.

The fix has two parts. First, in `PromptLogin`, just before the existing prefill, I switch to `ServerLayout` whenever the stored provider matches `ServerProvider`, compared case-insensitively. The server, database and login then appear, and the password box stays empty because the password was never kept. Second, `btnOKClick` branches. In the server layout with either a server or a database given, it fills the parameters from the server fields. In every other case the current file path runs exactly as now. I put the server filling in a small private helper, `useServerFields`, declared in the header, so the OK handler stays readable.

The helper first clears `m_params` by parsing an empty connection string. Otherwise leftovers from a previous file login, such as a file path in `DataSource` or the "Persist Security Info" flag, would mix into the server string. It then sets the provider, data source and "Initial Catalog" from the trimmed combo texts. If `rbWindows` is checked it sets "Integrated Security" to SSPI. Otherwise it uses `edLogin` and `edSQLPassword`. I considered reusing the file branch and just overriding the provider. That would read the wrong widgets and keep the file picker, so a separate branch on `m_layout` is cleaner.

There are a few edge cases. If the server layout is up but both server and database are blank, OK falls back to the file behaviour, as the new comment says. A wrong password has to leave the dialog open with the usual "Неверное имя пользователя или пароль" message. That probably already happens through `ConnectAndIdentify` failing, but it needs to be checked for the server path. Whether the stored text ever keeps the password depends on how the successful string is saved, which I also still need to confirm. The database list in `cbBases` is expected to come from the server and to leave out template databases. I should make sure that population uses the current server-field values when the popup opens.

The tests go in the server-login suite, guarded by `LUMBREL_REQUIRE_PG`. The first test connects once with a full TCP string, closes, then resolves with no options. It asserts that `Panel2` is visible, the login and base are prefilled, and that typing the password and pressing `btnOK` yields a PostgreSQL connection with the expected `ConnectInfo.UserId`.

The second test creates a throwaway role in `lumbrel_users` and starts from a failing string, so the dialog appears. In the dialog it picks `rbSQLServer`, fills the server as "127.0.0.1:" plus the port, and reads the database popup. It checks that the test database is listed and `template0` is not. A wrong password must keep the dialog open and show the message, and the right password must log in. It then checks that the stored text holds no "Password". As an end-to-end check under that login, it lends a book through `home::LendItem`, confirms a second lend of the same book is refused, closes the lending, and checks that exactly one closed `hl_Out` row carries `Creator = 8`. Finally it drops the role.